Inserting records through the SQLite engine is slow when a program adds many rows one after another. Every engineInsertRecord call builds a fresh INSERT text and has SQLite parse and plan it again, even when the table and columns are the same as last time. Bulk loads should be noticeably faster. The rows stored must stay exactly as they are today: the same null, empty-text, date/time widening, boolean and blob handling, and the same error reporting. Other statements, transactions and closing a database must keep working normally around these inserts.

Today EngineInsertRecord asks InsertStatement for one INSERT text in which every non-binary value is written as a quoted literal or NULL and binary values become "?N" parameters. It then hands that text to ExecuteStatements, which prepares, binds, steps and finalizes it. Because the values are inside the text, no two inserts share a statement, so SQLite parses every row from scratch. That per-row prepare is the cost I want to remove.

My plan is to split value conversion from statement execution. The record becomes an InsertRow, which holds the column names and InsertValues tagged as null, text or blob. The same literal rules (WidenTimeFields, the boolean mapping, '' for a null char/text) now live in a new sqlite_inserts.cpp rather than the engine file. InsertRecord then keeps a small list of prepared statements on the Connection, each paired with its text, and reuses one when it matches. I keep InsertStatement with its literal form, probably as a fallback and so the existing text-level tests stay meaningful. StepToEnd has to leave the anonymous namespace so the insert code can step a kept statement the same way ExecuteStatements does.

The risky part is leaving statements prepared on a connection. An unfinalized statement can get in the way of other work on the same database: a schema change, a COMMIT issued by CloseConnection, or sqlite3_close_v2, which would leave the handle as a zombie. So I want one rule, written in the header. ForgetInserts finalizes and clears the kept list before ExecuteStatements or RunQuery runs anything, and before ReleaseConnection or CloseConnection closes the handle. A run of inserts with nothing in between gets the reuse, and anything else resets the cache. That is simpler than checking when a kept statement has gone stale. A failed step should still store SQLite's error as before, and a kept statement must be reset before it is reused.

Tests should check that many inserts into one table store the same values as the literal path, covering nulls, empty text, widened times, booleans and blobs. They should also cover inserts mixed with selects, DDL between inserts into a changed table, and closing right after inserts so that nothing is left prepared.